ZEKLQAW, the orbit improvement program, treats a missing input file inconsistently. A missing ZEKL.DAT or STNQAW.KTB now ends the run with exit code 2, the code for a job left undone. Other missing inputs are only noticed once the listing and other files have already been touched. Every missing required input (STNQAW.KTB, ZEKINIT.DAT, the theory term file, ZEKL.DAT) should be caught at the very start, before any file is touched, and should end the run with exit code 1. The familiar message lines should stay, so scripts can tell "input absent" from "fit failed".

Right now start_up opens ZEKL.DAT and, when it fails, calls stop_program_with_hint with the "let Us try ZEKL.EXE" line and an inline hint. The station table reader does the same with "no File STNQAW.KTB". According to the header comment, those stops exit with 2. The initial elements file and the theory term file are found only later, in the middle of the run, after the listing and scratch files are set up. ZEKL has just been changed to check its inputs up front and stop with exit code 1, through stop_for_missing_input for STNQAW.KTB, and the theory table run and the observation preparation code are moving the same way. This program should do the same.

I'll add a block right after the scratch names are registered in zeklqaw_main and before the run object and the ListingFile exist. It checks, in order, STNQAW.KTB with its existing line, ZEKINIT.DAT through throw_missing_initial_elements, the term file through require_theory_term_file, and ZEKL.DAT with kNoPredictionFileMessage. The hint text goes into kRunZeklFirstHint so the early check and start_up use the same wording. I'll keep the later checks in start_up and the station reader, switched to stop_for_missing_input. A file could still disappear or fail to open between the early check and the later one, and both paths should report it the same way.

The header comment on exit codes has to move those cases from 2 to 1. Tests should run with each input missing in turn and check for exit code 1, the exact line, and that no ZEKLQAW.PRT appears. A file that exists but is empty should still be handled by refuse_empty_prediction_file as before.